The stock view's print button does nothing useful. It only shows a message saying the stock report's print template has not been provided yet. Operators need to print the stock listing they are looking at, meaning every row in the grid, with the stock report template.

Right now TfrmViewStock::PrintRecord only shows an info message, so the button is a stub. The report page already knows how to hand rows to printing::ShowReport. What the stock view needs is a free helper that prints whatever rows a DataGrid holds, looked up by report kind name, which here is "btViewStock". A new PrintRecord on TfrmReportPage would be too tied to that page's definition. The helper resolves the kind with printing::printKindFromName and returns quietly if the name is unknown. It calls grid.fetchAll() so rows not yet fetched are included. It builds the column list from the model's field names, turns the rows into a dataset with datasetFromRows, and passes that dataset as both master and detail.

The begin and end dates default to empty in the header, since stock has no period. The stock view also has to include ReportPage.h. A test should check that every row is fetched and printed, including a grid that has not been fully fetched yet, and that an unknown kind name prints nothing.